When an event connection or a relay connection is opened, the server can start pushing unsolicited messages (events or relayed records) before the client has registered its process id. The client can then read one of those pushed messages as the answer to its registration and fail or get out of step. Opening either kind of connection should work reliably, whatever the server sends.

connect_events currently calls set_events(fd, 1) and only afterwards register_pid(fd). quil_open_relay sends MSG_REGISTER_KEY through exchange and then calls register_pid. In both cases the first request makes the server start sending on that socket without being asked: events in one case, relayed records for the key in the other. When register_pid then waits for its reply, an event or record may already be queued ahead of it, and the client would probably take it for the registration's answer. The fix is to register the pid first, while the socket still carries only replies, and to send the request that switches on unsolicited traffic last. Nothing after that request waits for an answer on the socket. I considered having register_pid skip unexpected messages, but reordering is simpler and keeps exchange strict. The error paths stay as they are: the socket is closed and -1 or 0 is returned. In quil_open_relay, conn.relay_key is still set before either request.

The existing tests check request order, so they need updating. In the events test, the event connection's MSG_REGISTER_PID should now follow the first connection's own MSG_REGISTER_PID, and MSG_SET_EVENTS with param 1 should come last. In RelayRole, MSG_REGISTER_PID should come before MSG_REGISTER_KEY with param 77.